Storing values for the file still costs too much each tick, even now that catalogue lookups happen only when a row's identifier changes. The per-tick loop in store_values_for_file goes over every table row, checks whether the row is in the catalogue and skips the ones that are not. With hundreds of rows, many of them possibly uncatalogued, that is wasted work on a hot path. I want each tick to touch only the rows the catalogue knows, in table order, with exactly the same values fed into the time, depth and lag sets as today.

Today row_catalogue_indexes returns row_catalogue_, a vector with one int per table row that holds -1 for rows the catalogue does not know. It refreshes entries only for rows whose identifier changed, and it returns early when we are in a tick and the params list, row count and fast-row count are unchanged. store_values_for_file then walks every row, reads the index, skips negatives, casts the index to size_t, and feeds storage_[t] with the row's attribute into time, depth (when on) and lag. The lookups are already cached. What remains is that every tick still scans all rows and branches on the -1 sentinel.

My plan is to build a second, compact list of (row, catalogue index) pairs, in table order, and rebuild it only when `changed` is set. The function will return that list, so the loop goes straight over catalogued rows with the index already a size_t. I am keeping row_catalogue_ as the per-row record, because the incremental refresh needs somewhere to compare and store per-row results. Filtering inside the loop, as now, would keep the sentinel test on every tick, which is the cost I want gone. Rebuilding the list on every call would also be wasted work. So I will rename the function to catalogued_rows, add a CataloguedRow struct with `int row` and `std::size_t catalogue`, and add a catalogued_ member next to row_catalogue_ in the header. I will also update the comments, since the old "three times a tick" no longer fits.

The edge case is the first call. catalogued_ starts empty, and it is filled only when `changed` is true, so I need to make sure the first pass sets `changed`. The size-mismatch branch resizes row_ids_ and the entries start as nullopt, so every row counts as changed. A shrinking table also goes through that branch, so stale pairs pointing past the table get cleared. The fast-row refresh condition stays as it is. storage_ is indexed with r.row as an int, as before.

A test should pin down that the values fed into time, depth and lag match the old loop for a table that mixes catalogued and uncatalogued rows. It should also check that renaming a row's identifier into or out of the catalogue shows up on the next tick, and that shrinking the table leaves no stale entries.